When a screen reader user tabs into the VAV workspace's values grid, the reader announces only the grid and not the cell where the keys are. The user then has to move before hearing any value. The workspace's pages also have no name of their own, so entering them says nothing about which plug-in file is open. The reader should speak the current cell on entering the grid, and the pages should carry the name of the file they show.

The workspace has a ValuesGrid subclass of QTableWidget that customises keyPressEvent and edit, but it does nothing on focusInEvent. When the grid takes focus, Qt sends a focus event for the table as a whole. The current cell is never announced, so a reader user tabbing in hears "table" and nothing about the value they are on. In refresh(), the labels get tooltips and accessible names, but pages_ gets no accessible name, so the reader has nothing useful to say there either.

For the grid, I override focusInEvent and let QTableWidget handle it first. I then queue a second step with QMetaObject::invokeMethod and Qt::QueuedConnection, so the cell's focus event follows the grid's own instead of being overtaken by it. Inside the queued call I check that the grid still has focus and that currentIndex() is valid, because focus can leave before the call runs. I reach the cell through queryAccessibleInterface, then tableInterface() and cellAt(). Every pointer along that chain may be null, and each one needs a guard. The event goes out through controls::SendAccessibleEvent rather than a raw QAccessible::updateAccessibility, probably so it follows the project's rules about what reaches the reader.

For the pages, I name pages_ after the plug-in file's name, taken from path() with QFileInfo. When there is no plug-in or no file name, I fall back to lblCaption_'s text. A test should check that focusing the grid yields a focus event for the current cell and no such event once focus has left. It should also check that pages_ is named by the file when a plug-in is loaded and by the caption when none is.